The plugin does not remember anything across a host session. Saving a project stores no state, and reopening it restores no knob positions or switch settings, so the hardware unit comes back in whatever state it happened to be in. Users also cannot load a preset file into the plugin or save the current knobs as a named preset without silently overwriting an existing file.

The host should be able to save and restore the knobs together with the bypass, 60 Hz, 120 Hz, EQ/comp and deactivate switches. The restored values should then reach the unit on the next sync. Preset files should load, and saving over an existing preset should ask for confirmation first. This should also be answerable from tests.

Right now getStateInformation and setStateInformation are empty stubs. The host gets an empty block and anything it hands back is dropped. The processor owns the knobs, GlobalData, ProductDesign and SafeAndLoad, and it has a statePending flag. Nothing in the state path uses that flag yet, though. The switch states live as fields on GlobalData, but no button objects exist for them in the processor, so there is nothing to restore them into except raw fields.

My plan is to have the processor own the five switch buttons: bypass, hz60, hz120, eqComp and deactivate. They need to exist even while no editor is open, because the host can restore state with the editor closed. I construct them in the constructor against globalData. Here they get empty images, which is probably enough for state and tests. In the destructor I reset them explicitly, next to the other owned objects.

For serialisation, getStateInformation collects the knob values and the GlobalData switch fields into a host-state document, then writes it with copyXmlToBinary. If knobsCreated is false it writes nothing. setStateInformation sets statePending first, so whatever the host sends, the current values go to the unit on the next sync. It then parses the document and calls createKnobComponents. One case needs care: some hosts send an all-zero preset on their own. When globalData->zeroPreset is on and countZeroKnobs reaches zeroPresetKnobCount, I clear statePending and ignore the preset.

Applying a restored state and loading a preset file should share one path. So I convert the document into restore steps and apply them through applyRestoreSteps, with a flag saying whether the state came from the host. Both calls take the message-thread lock, because hosts may call them from other threads.

For saving, savePresetWithOverwriteCheck writes to GlobalData::presetSaveName. If that file already exists, it asks the user first. The question sits behind a replaceable PresetOverwriteQuestion so tests can answer it without a modal box. The callback is static and receives a WeakReference to the processor, because the processor may be gone by the time an asynchronous answer arrives. That means declaring the class weak-referenceable. A result of 1 replaces the file. The header also gains a MeterAngleTable and a NeedleSmoother, with accessors for the buttons, the angle table and isStatePending, so tests can inspect them.

Tests should cover these cases:
- a get/set round trip restores the knobs and every switch;
- setState sets isStatePending;
- a zero preset is ignored when zeroPreset is on;
- an invalid blob leaves the state untouched but still pending;
- when saving over an existing preset, answering 1 overwrites it and any other answer leaves the file unchanged;
- a callback that arrives after the processor is destroyed does nothing.